When a step fails in silent mode, its result carries no reason. The error messages the step printed through its console, or through consoles nested in it, are lost when nothing is printed, and the console's message level can suppress them too. The reader sees that something failed but not why. The error messages reported while a step runs should be collected, as printed and filtered, so the step's result can say why it failed. The collected text must stay bounded, and a fake console should collect nothing.

Today `IO::error` returns at once when the console is fake or when `ERROR < msg_lv_`. After that it filters the message and emits it. So in silent mode an error message leaves no trace anywhere a result could read. I want a scoped collector that records every error passing through a console and its nested consoles while the collector lives. A caller can then put that text into a result, for example the per-file reasons the gather-on-node code now assembles.

I'll register collectors on the shared `Root` in a list guarded by `mu`. Nested consoles probably share that root, so registering there catches their errors as well. The collector keeps the `Root` alive with a shared pointer, so unregistering in its destructor cannot touch a freed root. In `error` I move the level check after the collection step, because a silenced error must still be recorded. A fake console still returns first and records nothing. A forked child must not take the mutex, since its parent may have held the lock at fork time. So I skip collecting when `in_child()`. I record `f.text`, the filtered form, so the notes match what would have been printed. The collector needs the IO's private `root_` and `fake_`, which means the two classes must be friends of each other.

The text is joined with "; " and capped at `MAX_BYTES`. When a piece overflows the cap, I cut it without splitting a UTF-8 sequence and append " ...". Once the cap is reached, further messages are dropped. Empty messages are skipped. Reading the text takes the lock unless the collector is detached. Tests should check that collecting works with errors suppressed by level, that nested consoles are captured, that a fake console yields "", that messages are joined in order, and that truncation at the cap keeps UTF-8 valid.